A Levenberg–Marquardt fit stops with an error when one of its trial steps lands where the model cannot be evaluated, for example a value outside a function's domain, or where the model or the chi-square overflows. It should not. Such a trial should count as a rejected step, as if chi-square had risen, and the fit should carry on from its last good point. The fit also fails with "GAUSSJ: Singular Matrix" mid-iteration whenever the model happens not to depend on one parameter at the current point. In that case that parameter should stay put while the other parameters keep moving.

Today mrqmin damps each diagonal term as alpha(j,j)·(1+alamda). When a parameter has a zero curvature row, its diagonal stays zero however large alamda becomes, and gaussj raises "GAUSSJ: Singular Matrix". The user interface even catches that message and advises trying other guesses. The trial point is also guarded by check_finite on each atry. weighted_chisq and mrqcof run unprotected, so a domain error or an overflow in the model escapes as a failure, or is left recorded in the evaluation error state. A trial should be allowed to probe bad territory. Refusing it is exactly what the damping mechanism exists to do.

For the singular case, I set a zero diagonal to alamda itself whenever alamda is positive. That zero row also has a zero gradient, so that parameter's step solves to zero and the others move. They may later give it a nonzero derivative. At the final call alamda is 0, so a singular curvature still raises the GAUSSJ error there, which is what the covariance needs. With this, the GUI advice about the singular matrix no longer fits the iteration, so I drop it.

For bad trials, I add a header template nlr_trial that runs a callable under a SideEvaluation scope. I expect that scope keeps the trial's failures out of the shared error state, but I still need to confirm it. nlr_trial catches RuntimeError only for kOverflow and rethrows every other kind. It returns false on overflow or when eval_error_reported is set. mrqmin builds atry without check_finite, tracks whether every entry is finite, and then evaluates chisq and, only if chisq falls, mrqcof, each through nlr_trial. chisq is assigned only on acceptance, so a rejected trial sets it back as before. Tests should cover these cases: a model with log(p·x), where a step drives p negative and the fit still converges; an exp overflow on a trial that is rejected rather than thrown; a parameter with zero derivative at the start point staying fixed while the others fit; and the final call still raising the singular error.